Several source and test files, including this test file of calendar holiday checks, have lines longer than the project's agreed column limit. They were written to a wider width, so a formatting check over the tree reports differences and the layout varies from file to file. Please bring these files into line with the configured formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the same test cases, values, expected holiday sets and parameter names, only laid out differently.

This test file checks business days for several calendars. It has a parameterised `BusinessDay` suite for the Nordic and Swiss cases, published UK bank holidays for 2022 and 2024 compared with `iso_set`, and separate holiday-set builders for each calendar (`uk_holidays`, `switzerland_holidays`, `sweden_holidays`, `denmark_holidays`) that insert fixed dates and Easter offsets into a `YearSet`. The logic is fine. The problem is that many lines run past the column limit. Examples are the `::testing::Values(WorldDay{...}, ...)` list aligned under its opening parenthesis, the long `iso_set` literals, the `YearSet s{...}` initialiser in `uk_holidays`, the one-line `for` loop over the special UK dates, and the `s.insert({...})` calls with six or eight dates.

The cause is that this code was written for a wider width than the formatter is now set to. Other files have the same problem: the `kBuilt` and `kMarketNames` tables and the `kind_rule` switch in the name parsing code, the `Adjust` and `Advance` suites, and the Japan day list. So the fix is a whole-tree reformat, not a tweak to one file.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with what the tool produces and show up again on the next check. I also reject wrapping the long lists in formatter-off comments. That would keep the old width in a few places and leave a split standard, which is what this task is meant to remove. Taking whatever the formatter emits, even where it looks a bit different from what I would choose, keeps later runs stable.

A few results deserve a look so I can confirm they change nothing in meaning. For `Values(...)` lists that no longer fit after the parenthesis, the formatter breaks after it and indents the entries, but the order stays the same. The `YearSet s{...}` braced list in `uk_holidays` ends up with one element per line, and the `kBuilt` and `kMarketNames` tables do the same. I need to check that no element is dropped or reordered, because `kMarketNames` uses position: its empty `{}` entries line up with calendar kinds, and a shifted entry would silently give a market list to the wrong kind. The unbraced `for` loop in `uk_holidays` moves its `s.insert(d)` onto the next line. It is still a single-statement body, so behaviour is unchanged. I will not add braces, since that is a content edit the formatter does not make. In the `Adjust` cases, some `AdjustCase{...}` entries wrap their last argument onto a continuation line. Their names, dates and conventions are untouched, so the generated test names stay the same.

Nothing else has to change beyond the files the formatter touches. There is no API change, no new helper, and no change to the Easter offsets or the year conditions such as `y < 2005`, `y <= 2023` or `y >= 2009`, whose lines are left as they are. I will not touch the formatter configuration itself as part of this.

No new test is needed. The existing suites are the guard: every parameterised case should still be registered under the same name and give the same result, and the independent holiday-set builders should still agree with the calendars for every year they cover. The other thing to confirm is that running the formatter again on these files produces no further changes, which is the point of the task.